Four lookups in the members file (finding a member's record by name and birth date, finding a free slot when storing a new member, and the two duplicate checks for a new or a changed member) each carry their own copy of the same scan loop. They decode each record, stop at the first match, and turn a read failure into -1. The copies have already drifted in small ways and make any fix to the scanning rules a four-place edit. I want one shared way of doing "first record that matches", with every caller keeping exactly the same return values and behaviour it has today.

Today each of FindMemberRecord, StoreNewMember, FindDuplicateOfNew and FindDuplicateOfChanged builds its own lambda for MembersFile::forEachRecord. The lambda decodes the bytes with DecodeMemberRecord, tests a condition, records the number and returns false to stop, or returns true to keep going. Afterwards each one maps a failed scan to -1 and otherwise returns the found number, which is 0 when nothing matched. StoreNewMember does the same thing through its own variable and an explicit `if (!ok)`. The only real difference between the four is the predicate. FindDuplicateOfChanged also skips its own record number, and it does that before decoding.

I plan a small template helper in the anonymous namespace that takes the file and a predicate over (record number, decoded MemberRecord). It returns the first matching number, 0 when none matches, and -1 when forEachRecord reports failure. I prefer a template over a std::function parameter. It matches the style of the file, costs nothing, and lets each caller pass a plain lambda. I pass the record number to the predicate, rather than a second "exclude" argument, because only FindDuplicateOfChanged needs it and folding `number != own` into its predicate keeps the helper general. I leave the name and date comparisons in the callers. FindMemberRecord and FindDuplicateOfChanged compare formatted DateText, and FindDuplicateOfNew compares the raw double. Merging those would change behaviour.

On edge cases, the 0 / -1 convention has to survive exactly. StoreNewMember must now test `slot < 0` instead of `!ok`, and then still fall back to recordCount() + 1 when slot is 0. FindMemberRecord's early return of 0 for an empty trimmed key stays in front of the scan. One subtle shift is that FindDuplicateOfChanged will now decode the caller's own record before rejecting it. The result is the same, but the work is slightly more. Record numbers are probably 1-based, since 0 already means "not found" and the append slot is count + 1. The helper relies on that, just as the old code did.

Nothing outside this file should need to change, because the public signatures stay the same. It is still worth a look to check whether other scans elsewhere in the file, not among these four, could use the helper too.

Tests should pin the three outcomes for each caller: a match returns its record number, no match returns 0, and an unreadable file returns -1. They should also check that the first match wins when there are several, and that FindDuplicateOfChanged ignores its own record but still finds another duplicate. For StoreNewMember, tests should cover reusing the earliest free slot, appending at recordCount() + 1 when there is none, and returning -1 without writing anything when the scan fails.